Full-page captures of application-style pages come out wrong today. These pages have a header and a content box that is as tall as the viewport and scrolls inside itself. The picture shows only what one viewport shows, and nothing tells the user that content was left out. The capture should say so in the page's note and in the report. The note should give the --height that would show all of the content.

When measuring a full-page capture, the runner grows the view to the document's extent. It records a documentHeight only when the document is taller than the view can be. An app layout has a document that is never taller than the viewport, because the scrolling happens in a main element sized with calc(100vh - 40px). So the capture looks complete and no note comes out. I'll add a script helper that runs in the page and returns 0 if the document itself scrolls. Otherwise it looks for the scrollable element (overflowY auto, scroll or overlay, with scrollHeight above clientHeight) that covers the most visible area. That area has to be more than a quarter of the viewport, so a small scrolling box doesn't count. The helper returns innerHeight plus that element's hidden overflow, rounded up. This assumes the element's height follows the viewport's, which is why it is only a suggested --height and not something the capture applies by itself.

The runner should call this only when the view stayed at the requested height. It stores the result in a new Frame field, and finish adds the note. The test should pin down a few cases. With a 300-row view and a 40-row header, content of 2000 rows should give 2040. A 40px box holding 500 rows should get no note. The existing tallest, endless and fits pages should keep their notes, or lack of one.